Coloured status labels, such as the red problem note in the limits dialog, the verdict, the drift warning and the acid/alkali condition labels, are coloured with a style sheet. That also changes their font, so they no longer match the surrounding text. Only the text colour should change, and the font should stay as it is.

Today the label in LimitsDialog, and similar labels elsewhere, are coloured by calling setStyleSheet with a "color: rgb(...)" string. Setting a style sheet on a widget makes Qt render it through the style sheet machinery, and that changes the label's font as well as its colour. The tests also check colour by looking for a substring in styleSheet(), which is fragile. I'll colour through the palette instead. A shared inline helper, setTextColour, starts from the parent's palette (or a default palette), sets WindowText when a colour is given, and applies the result. Passing no colour gives back the window's plain text colour, which replaces the old empty-QString reset.

One edge case: m_problem is created without a parent, so at that point the helper falls back to QPalette(). I should probably check that this still looks right once the label is in the form. Every other caller needs the same swap, which means the verdict, drift, condition and chosen-point labels. The tests should compare textColour() against the exact QColor, for example (0, 128, 0) for an OK verdict and (255, 0, 255) for an ignored point.